Over a long run the process's resident memory keeps climbing even though nothing actually leaks. The program runs many threads, and memory they free is not handed back or reused across them. Memory use should stay bounded over long runs and reflect what the program actually holds.

Right now main does nothing but call corvane::run_app. So the process runs with glibc's default malloc behaviour, which gives threads arenas of their own, up to a limit that scales with core count. Each arena keeps the memory its threads freed for reuse inside that arena. With many threads, that retained memory adds up, and RSS grows without any leak. The fix I want is to cap the arena count at 2 with mallopt(M_ARENA_MAX, 2). I also want to avoid naming a specific allocator in lib/. The file's own comment says the hosts are the top layer and choices are made here, so main is the right place.

The call has to come before run_app starts any thread, because arenas already created are not taken back. Setting the MALLOC_ARENA_MAX environment variable would also work, but it depends on how the program is launched. I need to add malloc.h. This is glibc-specific, so a build on another libc probably needs a look. A test should check that memory settles over a long multithreaded run instead of growing.